WideCharToMultiByte turns every character the target code page lacks into '?' (or the default char), which garbles names badly. "Łódź" comes out as "?ód?" in 1252, and typographic hyphens or full-width digits are lost entirely. The wanted behaviour is a closest-character fit, so that "Ł" becomes "L", "ź" becomes "z" and "‐" becomes "-". This should not apply when the caller passes WC_NO_BEST_FIT_CHARS, and *usedDefault should be set only when the default char is actually written.

Today WideCharToMultiByte converts the text one character (or surrogate pair) at a time through iconv with ConvertChunk. When a chunk fails or isn't fully consumed, it rolls the bytes back, appends the fallback and sets *usedDefault. That is correct when the page truly has nothing close, but it throws away an obvious plain letter. For UTF-8 the fallback is U+FFFD, and since UTF-8 can represent everything, best fit makes no sense there.

I'll add a second try before the fallback. The kernel will provide BestFitOf(c), which returns the stripped, plain or half-width form, or 0 if there is none. A small helper feeds that single UTF-16 unit back through the same iconv descriptor and keeps it only if it converts fully. Otherwise it truncates to where it started and reports failure, so the fallback path stays as it is. Going back through iconv, rather than assuming the replacement is ASCII, keeps this honest for pages like 932, where the replacement could in principle also be missing. Surrogate pairs (units of 2) get no best fit and go straight to the default char. Best fit is on unless the code page is CP_UTF8 or WC_NO_BEST_FIT_CHARS is set, and that flag's constant and the header comment need adding too.

The tests should pin several things. "Łódź" should give "L\xF3dz" in 1252 with usedDefault FALSE. Punctuation and full-width forms should map to their plain forms. A kanji in 1252 and an emoji should still give '?' with usedDefault TRUE. The flag should restore "?\xF3d?" and honour a custom default char. Under 932, "é" should become "e" while kanji still convert natively.